The guard that silences a thread's strange-path warnings sits in the file-services layer, and its flag lives beside the FSRef logging. The alert and error-logging code sits in a lower tier, so it cannot check that silence without depending on the tier above it. ScSilenceStrangePathWarn and its flag should live with the alert and error-reporting code. That way every tier can use it and alert code no longer reaches upward.

Today ScSilenceStrangePathWarn is declared in a files header. Its IsSilent and SetSilent are defined out of line in a files source file, and they only forward to IsStrangePathWarnSilent and SetStrangePathWarnSilent. Those two wrap a thread_local flag kept next to LogFSRef. The alerts source is already dropping its includes of app/CApp.h and files/FileServices.h in favour of threads-tier headers. So any silence check in LogErr or the alert path would need a home at the alerts level. I'm moving the thread_local flag and its two accessors into the alerts source and declaring them in the alerts header. The class moves there too, with IsSilent and SetSilent now inline. I'm moving it rather than forward-declaring it from below, because then it has one owner and no link-time reach into files code.

The files header now includes threads/Alerts.h, so existing users of the guard should still compile; callers still need a look. The behaviour must stay the same. The flag is per thread, and each guard saves the previous state and restores it on destruction, so nested guards unwind correctly. Copying stays deleted. A test should pin down three things: nested scopes restore the outer state, a guard on one thread leaves another thread unaffected, and error logging is suppressed while a thread is silenced.